After a weather refresh, the answers it received linger in the program's memory until the next refresh, because the allocator keeps freed blocks around. That memory should go back to the system once a refresh is done, so an idle resident app stays small. Any separate fetch helper for this should no longer be needed.

Right now this file can locate a fetch helper. LinuxFetchProgram looks one level above the program's folder for SKYVIGIL_INSTALLED_FETCH, but only when that folder is named "bin" and the target is a regular file. Otherwise it falls back to skyvigil-fetch beside the program. Keeping fetches in a separate process probably exists so response memory never stays in the long-running app. I want to drop that lookup and handle the memory in process instead. glibc holds freed blocks for reuse, so I'll ask it to trim through a new process-port call that uses malloc_trim(0) on the wx side.

The trim must not run inside FinishRefresh itself, because the task and the answers it holds are still alive at that point. So I'll post it to the core queue after the follow-up steps, and it will run once they are destroyed. A queued refresh still starts as before, and each finished refresh posts one release. The fake UI needs a counter, and the ordering test should expect two releases for its two refreshes. I also need to delete the helper's test. The header declaration and any build or install rules for the helper still need a look.